A click made while a room is still fading in is kept and handed to the room on its first working frame, so it is not lost. Two things go wrong with that. A click that never was on the room still reaches it: one taken by a modal dialog (for instance the menu shown during the fade and closed by that very click), or one made on the back outside the room, once the pointer is over the room afterwards. And a click that was on the room is delivered wherever the pointer is on that first frame, which may be a way out. The room should hear only its own clicks, at the place they were made, with the pointer ending where it really is.

Today the chapter counts the presses and releases that arrive while the state is CS_Showing in m_showingPresses and m_showingReleases. It keeps them for one frame and plays them to the room on its first working frame. The earlier test expects the room to hear such a click once. The counters hold nothing else. There is no record of where the press happened or of whether anything other than the room took it. When the counts are played back, the pointer is probably wherever it sits on that frame.

That gap causes both faults. Take a modal dialog that covers part of the screen during the fade, such as the in-game menu. The click that closes it is counted like any other, and once the dialog is gone the pointer lies over the room, so the room receives a press the dialog already consumed. A click on the back, away from the room, is counted too, and it reaches the room as soon as the pointer drifts over it. In the other direction, a real click on the room can be delivered at a different spot if the pointer has moved before the first working frame, which could trigger a transition the player never clicked.

I do not want to drop fade clicks altogether, since that undoes what the counters exist to do. I also do not want to check the pointer only at replay time, because by then the dialog may be closed and the pointer may have moved. The decision has to be made when the press happens. So I will store the screen point of the last press in a new m_showingPressAt next to the counters. I will count a press only if it landed on the room and no dialog took it. At replay I move the pointer to the stored point, deliver the press and release, and then move the pointer back to its real position so the room's hover state is correct again. The room-area test itself is worth checking against how the chapter currently hit-tests rooms. I expect it reuses that logic.

The edge cases are the dialog closed by the same click, so the dialog is gone at replay, and the pointer moving between the release frame and the first working frame. Several presses during one fade share a single stored point. That matches the "last of them" comment on m_showingPressAt.

The tests pin these cases down. The first runs two cases through the same fade setup using StepEffect with two steps. In one, a modal "Box" dialog with AreaRect 30 0 40 40 is shown and clicked at x 50, then closed. In the other, the click is at x 500 on the back. After that the pointer goes to x 50 over the room, the state reaches 2, and the recorded Press/Release lines must be empty in both cases. The second test clicks at 20, moves to 60 before the fade ends, and expects "hall.Move 20" directly before "hall.Press 0", then "hall.Release 0", with "hall.Move 60" as the last line. It needs <algorithm> for std::find.

The same work also covers the in-game menu holding room sounds. PFollowMenu now holds each room it sees while the menu is shown, except those the script paused or without sounds, and records them in m_menuHeld. It releases those exact rooms when the menu closes, when a room leaves through ClearBackRooms, and in the destructor, so rooms a script paused keep their own pause. That has its own test and is separate from the click replay.